The help text for --base says the snapshot .reg file can be "Version 5.00" in UTF-16LE or UTF-8, or REGEDIT4. That does not match how reg import reads such files, so users can be misled. The help should state that the file is read the way reg import reads it: Version 5.00 or REGEDIT4, in UTF-16LE or the ANSI code page.

At the moment HelpText describes --base SNAPSHOT.reg as a "Windows Registry Editor Version 5.00" file in UTF-16LE or UTF-8, or REGEDIT4. The phrase "read as reg import reads it" is the intended contract, and reg import does not take a UTF-8 file. A UTF-8 snapshot would then give different results in --plan than in a real import. So the wording should name reg import as the reference. It should list the two headers and give the encodings as UTF-16LE or the ANSI code page, with no mention of UTF-8. I keep the text inside the existing column layout and leave the default-machine description (the S-1-5-21… profile and C:\Users\User) alone.

The snapshot loader probably still needs a look so that it really behaves this way. In particular it should not decode a UTF-8 BOM or UTF-8 bytes as UTF-8 if the help no longer promises that. A test should pin down that HelpText contains the new encoding wording and no longer mentions UTF-8. If the parser changes, tests should also cover an ANSI-encoded REGEDIT4 file and a UTF-16LE 5.00 file.